Text typed with the Unicode hyphen, the non-breaking hyphen or the minus sign (for example "mange‐t‐il", as word processors and some keyboards produce it) is not handled like the ordinary "-". cp1252 has none of these characters. They should be read as the plain ASCII hyphen so such words are treated normally.

The kSingletons table maps characters whose canonical form is a single other cp1252 character onto that character. Examples are the Greek question mark onto ";", Kelvin onto "K" and the angstrom sign onto "Å". U+2010, U+2011 and U+2212 have no canonical decomposition, so nothing maps them today. A word like "mange‐t‐il" probably reaches later stages carrying characters outside cp1252 and is not recognised as the hyphenated form. Adding the three code points to this table folds them to 0x2D in the same pass that already handles other stray characters. It needs no separate preprocessing step. The mapping is not canonical equivalence, so I widen the table's comment to say it also holds hyphens that cp1252 lacks.

I deliberately leave out the en and em dashes, because they act as punctuation rather than word-internal hyphens. I should check how the table is consumed in case it expects sorted keys. The new entries are in ascending order and come after 0x212B, so 0x2010 and 0x2011 are the ones that land out of ascending order. A test should feed each of the three characters inside a word and expect the same result as with "-".